The Python side of the package (quarvel.hvac in particular) recomputes expensive results from a model on every call. The HVAC topology scan is one example: it reads every loop, branch, component, zone connection and parent-child field. Today there is nowhere to keep such a result between calls and know that it is still valid. We want a per-model cache that the package's own modules can use. Any change to the model, whether a field write, rename, add, remove, remove-all or unpickle, has to empty it, so a cached result is never stale and repeated queries on an unchanged model are cheap.

Right now every path that mutates a model first calls require_no_readers. That call refuses the change while a lock-free scan is reading. These call sites are apply_writes, object_rename, add_object, remove_object, remove_all and restore_model. Because they all share that one entry point, there is already a natural choke point for "a change begins". I'll add begin_change, which calls require_no_readers and then forget_derived, and swap it in at each of those sites. That is safer than adding invalidation calls by hand next to each mutation, because any future mutation that goes through the same gate gets invalidation automatically. restore_object is the exception. It attaches an object to a parent model without going through the gate, so it calls forget_derived directly beside name_index_invalidate.

The cache itself is a new PyObject* memo on IDFInstance. It stays null until someone asks for it, so models nobody queries pay nothing. forget_derived just clears it with Py_CLEAR, which drops the dict rather than emptying it in place. A caller still holding the old dict can then never see it refilled with mixed generations. model_memo creates the dict lazily and returns a new reference, and it is exposed as IDF._memo with a METH_NOARGS docstring that marks it as internal. model_new must initialise memo to nullptr. It also has to take part in GC: Py_VISIT in traverse and Py_CLEAR in clear and dealloc, since the dict can hold objects that refer back to the model.

One edge case is that Py_CLEAR can run arbitrary destructors. That is tolerable because begin_change runs before the mutation starts. A test should fill _memo, then check that each mutating operation (setting a field, rename, add, remove, remove-all, pickling round trips) leaves a fresh empty dict. It should also check that repeated _memo calls on an unchanged model return the same dict, and that a change refused during a scan raises without losing the memo.